The navigation and view code reaches up into the application layer: its handlers take the whole `app::WizardApp`, and the chosen-list code calls an app-level page handler directly. Lower layers therefore depend on the top layer, which creates a dependency cycle and makes them hard to build or test on their own. I want the lower layers to depend only on the window and its state, with the application layer sitting above them and doing nothing but wiring events. Every user-visible behaviour, including the chosen-API tab switch and the status bar text, must stay exactly as it is.

Today `wireEventTable` takes an `app::WizardApp&`. It reaches `StartupWindow` through `app.window`, and every lambda it installs except `onSizeChanged`'s captures `&app` and passes it on. That is true even for handlers that only touch the window, such as `选择夹_选用区_pageChanged` and `按钮_关闭程序_clicked`. The navigation and view handlers all take `app::WizardApp&` too. The chosen-lists code includes `app/wizard_app.h` and calls `app::选择夹_选用区_pageChanged` from `showChosenApiPage`. The tree code calls `app::showInStatusBar(app, ...)`. So navigation depends on app, and app depends on navigation to build its event table. That is the cycle I want gone.

The fix is to move the aggregate of window plus state down into the window layer as `window::Wizard`, and let navigation and view take that. The app layer keeps the event table and passes `wizard` along. Handlers that only need the window now get `w`, the `window::StartupWindow&`. This makes it clear that the tab-page and close-button handlers need nothing else. Their declarations, and the declaration of `startUp`, have to change to match. The handler headers already shown swap the forward declaration of `app::WizardApp` for `window::Wizard`. The rest of the navigation and view headers and sources need the same treatment. `showInStatusBar` moves into `window` and takes the window alone.

The awkward spot is `showChosenApiPage`. It sets the tab to page 0 and then must run the page-changed handler, which lives in app, above navigation. I could forward-declare the app function and keep calling it. That keeps the link-time dependency, though, and only hides the cycle. Instead I'll fire the tab's own `onPageChanged` callback, which the event table has already bound to `选择夹_选用区_pageChanged(w)`. Navigation then triggers whatever is wired without knowing who wired it. I'll guard the call with a check that the callback is set, so an unwired window, as in a bare test, doesn't call an empty function. I considered relying on `setCurrentPage` to raise the event itself. But the existing code calls the handler explicitly, which suggests setting the page programmatically doesn't fire it, so I keep the explicit call.

On lifetimes, the lambdas capture `&wizard` and `&w` by reference, just as they captured `&app` before. The wizard has to outlive its window's callbacks, which the owner probably already guarantees. `w` is a member of `wizard`, so capturing either one has the same lifetime. `onSizeChanged` already captured `&w` and stays as it is.

Beyond the headers, the `app` code that constructs the object and calls `wireEventTable` needs a look. It must now own or hold a `window::Wizard`. Whatever `app::WizardApp` carried besides window and state has to find a home, or the type should be removed if nothing else is left in it. I'll also grep for any remaining `app::` references under navigation and view.

For tests, I want to pin down three things. First, double-clicking a tree entry switches the chosen-area tab to page 0 and runs the page-changed handler exactly once through the wired callback. Second, with no callback set, `showChosenApiPage` still switches the page without failing. Third, selecting a tree item still writes the same prefix and label to the status bar. A build check that navigation and view compile without including anything from app would guard the layering itself.